Reading a paper's year and authors does more work than it should, and can stall. The XMP metadata packet is read from the document once for the authors and again for the year. Every line of every segment is fully rebuilt and folded while looking for a year, though most lines hold no year at all. Worse, a date tag followed by an unclosed '<' can send the year scan back to the start of the packet, so it may never finish. Extraction should read the metadata once, pass over yearless lines cheaply, and always terminate on malformed XMP.

Today `metadataYears(PDFDoc&)` calls `doc.readMetadata()` itself, and `metadataAuthors` does the same whenever the document information has no author. Both are called from `readAuthorsAndYear`, so one document can parse its XMP twice. I want `readAuthorsAndYear` to read the packet once into a `std::string` and hand it to both functions, with an empty string when there is none. The two signatures and their header comments change with it. In `metadataAuthors` I can then return early when the info author is present or when `<dc:creator` or `</dc:creator>` is missing. That keeps the old order: the document information comes first and XMP is the fallback.

The loop that skips wrapping tags after a date tag has a real fault. It computes `x.find('>', from) + 1`, and when there is no '>' that wraps npos to 0. The scan then restarts at the packet's start and can reach the same unclosed '<' again without end. The `std::min(from, x.size())` afterwards never runs, because control does not leave the loop. I will check for npos explicitly and jump `from` to `xmp.size()`, so `add` gets an in-range position and simply finds nothing. While I am here, the tag list can become `std::string_view`, which gives me `tag.size()` instead of `char_traits::length`.

In `findYear`, every line of every candidate segment pays for `line.text()` and `foldForMatch` before anything is tested. A quick pass over the words' characters, looking for four digits in a row, is far cheaper. I run it per word, because a year or arXiv number should not straddle two words. Before I trust the skip, I still need to confirm two things. First, that `yearOfLine`, and `arxivYear` through it, never yield a year without four consecutive digits; the arXiv form probably starts with four. Second, that `citesThePaper`, `asked` and the title check are never changed by a line that holds no such run. If any of them is, skipping that line would change results, and the filter would have to move after that logic.

Tests should cover several cases. An XMP packet where `<dc:date>` is followed by a '<' with no closing '>' must return without hanging. Dates wrapped in `<rdf:Seq><rdf:li>` must still yield their year. An empty packet string must give only the document-information years. Authors must still come from the document information before `dc:creator`. The years found over a sample of pages should match what they were before the line filter.